The in-memory test source can fake a file that is still growing, but it cannot fake a file that stops being readable partway through. That leaves untested how readers and the document code handle a read error. The test double should be able to fail from a chosen frame onward, the way a file that can no longer be read does, so those paths can be covered.

Right now MemorySource::read fills the buffer with interleaved words where they exist and silence outside them. It advances position_, updates furthest, and always returns the number of frames asked for. It has no way to report failure. The natural failure signal for a SampleSource read is probably a negative return, so I want a public knob, failFrom, that defaults to −1 (off), in line with how `shown` already works. When failFrom is 0 or more, any read whose span reaches that frame, meaning position_ + frames > failFrom, returns −1.

On failure I zero the whole buffer rather than leaving partial data. That way a caller that ignores the error still gets silence and not stale words. I still advance position_ and furthest so the seek and read bookkeeping behaves the same as for a successful read. A read that ends exactly at failFrom does not count as reaching it and still succeeds. Tests built on this should check that consumers notice the −1 and do not treat the zeroed buffer as valid audio. The class comment should also mention the new ability.